When the read-text dialog cannot open a file, because it is not a regular file, is too large or cannot be read, the message in its status line is always in English. The rest of the interface follows the language file. These refusals should also come from the language file, with the current English wording kept as the fallback. That way a user working in another language sees why the file was not read in their own language. The message should still name the file and, for a file that is too large, the size limit.

Right now ReadText runs on a worker through QtConcurrent::run and returns a finished English sentence. There are three cases. The path is not a regular file after its links. Its size, or the bytes actually read, exceed kLargestFile. Or QFile cannot open it, in which case the sentence includes file.errorString(). The Opened struct carries this string back as error, and ShowOpened puts it into status_ when it is not empty. Because the sentence is built on the worker, translating it there would mean reading captions off the window's thread. The comment I am writing says the language file is read on the window's thread, so I don't want the lookup on the worker.

I'll have ReadText report only which refusal happened, as a small enum: None, NotText, TooLarge or Unreadable. Wording it becomes a separate step in RefusalText, called from ShowOpened on the dialog's thread. RefusalText uses CaptionOr with the keys READNOTTEXT, READTOOLARGE and READUNREADABLE, and passes the current English text as the default. This is the same pattern the chain dialog is adopting for CHAINNOROUND. The alternative would be to keep returning strings and pass the caption lookups into the lambda. That would capture the captions at start time and spread language handling across the worker code, so a plain code is the tidier thing to hand back.

Opened now needs the path as well as the refusal, because the message is built after the worker has returned. It holds path and text plus an int refusal, where 0 means the file was read. I'm storing an int rather than the enum because the enum lives in this file's anonymous scope and the header can't name it, so I cast in both directions. None must stay the first enumerator for 0 to mean success. The unreadable message loses errorString(). That text comes from Qt and would stay English anyway, and carrying it across would mean adding another field. The size limit is still filled in as kLargestFile >> 20 megabytes, through the second .arg, into %2.

A test should cover each case: a directory or pipe gives the not-text message, a file just over kLargestFile gives the too-large message with the MB figure, and an unopenable file gives the unreadable message. Each message should name the path, use the translated caption when the language file defines the key, and fall back to English when it doesn't. A readable file must still reach SetText without any status message.